The scorecard command only prints cards that are already filled in. Each card shows the arrows entered so far, the per-end and running sums, the round totals, the 10s/Xs/9s counts and the "N of M arrows" summary. Before a tournament, the organisers want printed cards that archers and scorers fill in by hand on the line. Those cards should keep each archer's header details and the card layout, but every scoring cell should be empty. Users ask for this with a --blank option on the scorecard command, for both the HTML and the PDF output.

Today roundTable walks every end of a round. For each arrow that is entered, it adds to the end sum and to the tens, Xs and nines counters, and it writes cardArrowText(arrow) into the arrow cell. The round footer prints a.roundPoints for that round. A second footer row prints the 10s/Xs/9s tally. card then adds a totals table that prints a.total, a.tens(), a.xs, a.nines() and the arrows-entered count with an "(incomplete)" marker. Nothing in this path can produce an empty card. Passing archers with their scores stripped is not enough either, because the summary cells would still show zeros and "0 of …", and the round footer would still show a number.

I thread a single bool blank from scorecardsAsHtml through card into roundTable. When blank is set, the arrow branch skips accumulation, so `any` stays false. The end-sum cell and the running column then fall back to the empty string through the existing `any ? … : QString()` logic, and the arrow cells are written with an empty QString. The cell helper already turns empty content into &nbsp;, so the table rows keep their height and the grid still prints. In the round footer I print &nbsp; instead of roundPoints, and I drop the 10s/Xs/9s row altogether. That row holds numbers in running prose rather than write-in boxes, so an empty version would just read "10s: Xs: 9s:" with nothing to fill in. The totals table keeps its header row, which tells the scorer what to write, and gets five empty cells.

Another option is a separate blank-card template. I reject it because the header, the two-column round layout and the signature block would then live in two places and drift apart. A flag keeps a single layout. The cost is a few conditionals, and all but the one that skips accumulation sit where a value is printed.

The header part of card, with the name, lane, classes and the competition, does not depend on blank, so each blank card is still made out to a specific archer. That is the point: a card handed to lane 3A should say so. I need to watch the `running` accumulation. With blank set, sum stays 0, so running stays 0, and it must not print as "0". It is guarded by the same `any` check as the end sum, but I should confirm that in the unchanged running cell. An archer who already has arrows entered must still get a fully blank card, which is why the check is `arrow.entered && !blank` rather than relying on the data.

The callers change with this. The scorecard command reads --blank, passes it to scorecardsAsHtml for HTML, and passes it on to the PDF writer. That PDF writer now lays out two cards a page, so it also has to accept the flag and presumably calls into card the same way. The console message should say "blank" so the user can tell which kind of cards was written. Any other caller of scorecardsAsHtml must be updated for the new parameter.

For tests, a golden text of blank cards is the natural check. It should contain the archer names and lanes, no digits in the arrow or sum cells, no "Round N" total values, no 10s/Xs/9s line, and no "of" arrows summary. It is worth seeding at least one archer with entered arrows, so the test proves the flag overrides real data. A normal, non-blank card should also be checked to make sure it still shows its sums and tallies unchanged.